When the records window is opened read-only, because the user lacks the write right or works over remote access, the file-related menu commands (assigning a file, assigning a file with a preview, deleting a preview) are still available. They should be hidden in read-only mode and visible otherwise, like the add, delete and edit buttons, so that a read-only user cannot change attachments.

The test walks through cases with and without `readOnly`. For each case it records whether the `cmdZapis`, `cmdOK`, `cmdAdd`, `cmdDel` and `cmdEdit` buttons are enabled and whether a row lock exists in `S_Lock`, then expects each of these to equal `!c.readOnly`. The file actions `mnuPrirad`, `mnuPriradS` and `mnuDelNahled` are not checked at all, so nothing stops a read-only window from exposing them. The window code that turns off the edit buttons in read-only mode probably leaves these actions alone. That code is in the window implementation and still needs a look. The fix there is to hide the three actions whenever the window is read-only.

In the test I add a `fileCommands` field to the `got` struct. It is true when any of the three `QAction`s found with `findChild` reports `isVisible()`, and I expect it to equal `!c.readOnly`. I check visibility rather than the enabled state because hiding is the intended behaviour for menu commands. Combining the three with a logical OR means a single action left visible in read-only mode fails the test. In writable mode all three should be visible, but the OR only proves that at least one is. That is a weaker check on that side, which I accept. The lookup dereferences `findChild` directly, so a renamed action would crash the test instead of quietly passing.